The live sound tests have no way to check that playback recovers when the desktop's sound server restarts while the program is open, as after an update or a change of output. We need that case covered, both between two plays and during one, and a later play must be heard.

Today the PrivateSoundServer constructor does everything in one pass. It makes the folder, writes the client config, sets PULSE_CLIENTCONFIG and PULSE_SERVER to the folder's native socket, and starts the server with its debug log. The destructor stops the recorder and the server. Nothing can take the server down and bring it back while the output stays connected, so a test cannot reproduce every client losing its connection.

I am moving the server start out of the constructor into its own private startServer(). It works out the socket again from mFolder.path(), so it comes back on the same socket and config, and the client environment stays valid. restart() stops the recorder and the server the way the destructor does, calls startServer(), and returns running() && startRecording(). A server that fails to start, or a recorder that cannot connect, then comes back as false, and mWhyNot gives the reason. The header needs restart() declared and documented. The parameterised test should restart once while a long note sounds and once just after a short note, with the device still open. It should also allow for the output waiting some seconds before it tries a new device, retrying plays until one is heard without a break.